The Tals352I view window does not show whether the serial port is open. That covers which port it is, whether exchanges can run, and why opening failed. Operators cannot tell a dead link from a silent device. The window should be able to show the current port status.

Right now RegisterViewWindows builds TFormTals352I from the model, the modes and an action callback that forwards to the main form's ExecuteAction. The window has no way to learn about the link. The link itself now exposes PortStatus(), which gives the port name, whether it is open, the failure reason and whether the run is simulated. So I need to give the window a way to query it. I prefer a query callback, set through SetPortStatusQuery with a lambda that calls app.Link().PortStatus(), over storing a snapshot. The status changes when ChangePortSettings reopens the port, and a callback always reads the current state. Passing the whole TApplication to the form would tie it to far more than it needs.

The lambda captures app by reference. That should be fine because the application outlives its windows, but it is worth a check. TFormTals352I needs the new setter and has to cope with the query being unset. I also move the form_req_ans include into sorted order. A test should check that the window reflects an open port, a closed port with its reason, and a simulated port.